The telemetry server accepts uploads from any one address as fast as they arrive. A single misbehaving station can flood the archive and crowd out the others. Each client address should be limited to a sustainable upload rate with some room for bursts. An operator should be able to tune or switch off that limit from the command line with `--rate`. A refused station should be told plainly, with a standard "too many requests" answer, when it may try again.

Today TelemetryService::Answer refuses an upload only when the server is read-only or the method isn't POST. After that it goes straight to UploadForm or UploadBatch, so nothing bounds how often one client posts. I'll give the service a per-client limiter built from two new Options fields, uploadsPerSecond and uploadBurst. Its Take(client, now) returns a retry-after when the client is over its allowance. It is checked for both upload paths after the existing 405 checks, so a read-only server still answers 405 rather than 429. A batch counts as one upload whatever its frame count, which keeps the knob simple. The refusal is a 429 with a Retry-After header and names the client. The server options gain a `--rate N` value that takes digits only, at most six of them. It sets the burst to ten times the rate, and 0 means no limit. The usage text documents it.

The end-to-end test starts the server with `--rate 1`, so the burst is ten. Ten form posts from one station should all get 201. An eleventh sent at once should get 429, a Retry-After of "1", and a body mentioning "too many uploads". The exact retry value depends on the limiter's rounding, which probably needs checking. The defaults of 50 and 500 should stay high enough that the existing tests' bursts aren't refused, and that also needs a look.